The settings INI code only builds and runs on Unix. Reading the settings file and saving it atomically both rely on POSIX calls, narrow paths and Unix permission handling, so the Windows build cannot use them. On Windows, settings must read and save correctly, including under non-ASCII paths. A save must replace the whole file or leave it untouched, must refuse a read-only file as users expect there, and must report failures with the file name and a readable reason. The Unix behaviour should stay as it is. The INI tests should also run on Windows.

Today ReadFileBytes opens the file with ::open and O_CLOEXEC, then reads it in 64 KiB chunks. A missing file (ENOENT or ENOTDIR) gives nullopt, and any other errno becomes a std::system_error in std::system_category. WriteFileAtomically is written only for POSIX. It follows a symbolic link to the real file and keeps the file's permission bits, using CurrentUmask for a new file. It writes a temporary file, renames it over the target and syncs the folder. ErrorText and CurrentUmask exist only to serve that path. None of this compiles cleanly on Windows, and some of it would behave wrongly there even if it did.

For reading, I want the smallest change. On Windows, path.c_str() is a wide string, so I open with _wopen and pass _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary mode stops CRLF translation from changing the bytes, and no-inherit is the counterpart of O_CLOEXEC. The rest of the loop can stay on read and close from io.h. There is one real bug to fix. The code reports errno with std::system_category, and on Windows that category reads the number as a Win32 error code, so the message would be wrong. errno is a generic code on both platforms, so both throws move to std::generic_category.

For writing, I considered routing the POSIX version through #ifdefs. It is built around symlinks, mode bits, umask and folder fsync, and none of those apply on Windows. A separate Windows WriteFileAtomically is cleaner. The POSIX version stays unchanged under #else, and ErrorText and CurrentUmask go under #ifndef _WIN32 so they do not trigger unused-function warnings or fail to build.

The Windows version has these steps:
- It checks GetFileAttributesW first and fails with ERROR_ACCESS_DENIED if the target is read-only. The private-profile functions refuse such a file, but replacing it would not, and users expect the read-only flag to be honoured.
- It creates the temporary file next to the target, so the rename stays on one volume. The name is a dot, the file name, the process id, and GetTickCount64 plus the attempt number, and CreateFileW uses CREATE_NEW. On ERROR_FILE_EXISTS it tries another name, giving up when attempt reaches 100. Any other error fails at once.
- WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes, which needs <algorithm> for std::min.
- It calls FlushFileBuffers, closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.
- Every failure after the temporary file exists closes and deletes it before throwing, so no stray dot-file is left.

Errors here are real Win32 codes, so on this branch SettingsWriteError is built from std::system_category().message. A path with no parent falls back to ".".

Other files need matching work. The settings code needs Windows branches for reading the environment as wide strings and for the APPDATA location. It also needs _waccess and a CreateFileW probe for writability. Tests that use setenv need a portable helper.

The INI tests need attention too. KeepsAByteOrderMarkAndThePermissions should still check the BOM and that only the file is left in the folder, but the chmod and stat checks only make sense on Unix. WritesThroughASymbolicLink needs a privilege on Windows, so it stays Unix-only. RefusesAWriteProtectedFile should use std::filesystem::permissions, which sets the read-only attribute on Windows. The test should expect SettingsWriteError with the content unchanged, then restore owner_write so the temporary folder can be removed. The geteuid root skip remains Unix-only.